The header comment that describes the application mutex gives a long account of one implementation: a process-shared mutex with a companion shared-memory block whose size records shared or exclusive access. Windows does this differently. The comment should say only what exclusive access means, and leave how each platform provides it to the platform layer.

The header's comment explains the naming rule and what exclusive access means. It then goes through one mechanism in detail: a shared-memory block of the mutex's name, sized 1 byte for shared and 2 for exclusive, whose size is fixed at creation under the platform's lock of named objects. The platform interface is gaining an access-mutex entry point, OpenAccessMutex. Its own comment covers both approaches: the default in NamedAccessMutex.cpp records the access in a same-named memory block, and Windows uses an empty access list. With that in place, this header only duplicates the mechanism, and the duplicate would drift out of step with the platform code.

So I am cutting the mechanism down to one sentence. Exclusive access means no other process may open the mutex, and the mutex is the platform layer's access mutex, which on Windows has an empty access list. The naming rule and the example names stay the same. This is a change to comments only. A test should pin down behaviour, not wording: a shared opener is refused while another process holds the mutex exclusively, on each platform. Whether existing tests already cover that, including on Windows, still needs a look.